The home screen's overview section (greeting, name, a row of statistics, a section title and a content block) can only be filled in when it is built. When the home screen's providers deliver new data, the only way to show it is to build a new section, and that replays the staggered entrance every time. We need to update the greeting, name, title, statistics and content on an existing section without the entrance running again. The section should own whatever it is given and clean up what gets replaced, so callers don't leak or double-delete widgets.

Right now the constructor does everything in one pass. It makes the statistics row and puts each stat in with a horizontal policy of Ignored and a stretch of 1. It then wraps header, m_statsRow, the title and the content (or an empty placeholder when content is null) in holder widgets, and each holder after the first carries the spacing above its block. Nothing can be changed after that. The header comment says the blocks are meant to stay in place so the entrance doesn't rerun, so I want setters that change what sits inside the blocks and leave the blocks alone.

The texts are simple: setGreeting, setName and setSectionTitle just call setText on m_greeting, m_name and m_title. For the statistics, I move the loop that adds them into a private addStatistics helper. The constructor and setStatistics then use the same code, so the Ignored policy and the stretch stay the same. setStatistics empties the row's layout first. It deletes each layout item. It hides and deleteLaters each old widget, but only if that widget isn't in the new list, so a caller can pass some of the same stat widgets back and keep them. Hiding first stops the old widget from showing until the deferred delete runs.

For the content, the placeholder has to be stored in m_content instead of made inline. That way setContent always has a real widget to swap out, and content() stops returning null when no content was given. setContent treats null as a new empty placeholder. It returns early if it is given the same widget, because otherwise it would delete the widget it just put in. Otherwise it uses replaceWidget in the last holder's layout (m_blocks.last()), so the new content takes the old one's place and keeps the holder's top spacing. It then hides and deleteLaters the old one and shows the new one. This relies on the holders being collected into m_blocks in order, which I still need to check.

Tests should check the following. Each text setter changes its label. setStatistics deletes the stats that are dropped, keeps the ones that are reused, and ends with the right count in the row. setContent puts the new widget in the same holder, updates content(), deletes the old one, and does nothing when given the current widget. None of these setters starts the column's entrance again.